The check that tells whether the audio server's callbacks have stopped coming gives false alarms. Right after a stream starts, the server may take a while to take our client into its graph, and we report it as stopped before the first callback arrives. On a loaded machine a short scheduling gap can also trip the check. The time allowed does not follow the stream's real sample rate. Stopping the stream on purpose should not count as the server going silent either. We want real stalls caught, and nothing else.

Today `CallbacksArrive` compares `gVecElapsed` with the value the main thread last saw. When it moves, the time is noted. If it has not moved for longer than `1.0 + 4.0 * gIOVS / 22050.0` seconds, the stream is treated as having no callbacks. `NoteStreamStarted` takes the current count and the current time when `InitialiseAudio` gets an answer from the audio library. Three things are wrong with this. The bound divides by a fixed 22050 whatever the stream's rate is. The floor of one second is tight on a busy machine. And the first callback gets no extra time, even though a server such as JACK has to fit the new client into its cycle first.

I also do not want to use `gVecElapsed` as the heartbeat. It is described as callbacks since the start, so it probably also serves as elapsed time and may be reset or set from other places. A reset could look like movement, or hide it. So I am adding a separate counter, `gCallbackBeats`. It is declared in the shared header, is only ever incremented, and may wrap. `RenderCallback` bumps it with a relaxed `fetch_add`. That costs the audio thread almost nothing and cannot block it. The increment goes after the early return that zeroes the output, so only callbacks that get past that branch count. What that branch guards still needs a look, to be sure the watch cannot see a stall during normal play. Relaxed ordering is enough here because only the change in value matters. The `!=` comparison survives wraparound.

The bound now follows the stream itself. `NoteStreamStarted` takes the frame count and sample rate and stores the period in seconds. If the rate is zero it falls back to 44100, so it never divides by zero. It also clears a flag that records whether any callback has come yet. The silence limit is the larger of 1.5 seconds and 10 periods. Until the first beat arrives, 2 more seconds are added for the server's own start. The floor covers small buffers, where 10 periods is only a few milliseconds. The period term covers very large buffers at low rates. I considered just raising the old constant, but that would keep tying the limit to the wrong rate and would still give the first callback no extra time.

Stopping the stream on purpose has to leave the watch alone. `StopAudioStream` now moves `gWatch` from `kPlaying` to `kIdle` before halting. Otherwise the next check would see the count standing still and blame the server. I only touch the state when it is `kPlaying`, so any other state stays as it was.

The call in `InitialiseAudio` now passes `gIOVS` and `sampleRate`. Any other caller of `NoteStreamStarted` needs the same arguments, so I will search the project for them. The period in use comes from `gIOVS`. If the driver settles on a different buffer size, the bound will be a little off, but the floor limits how much that matters.

A test should check these things. The limit is 1.5 seconds for a small period and 10 periods for a large one. Before the first beat, 2 seconds are added, and that extra time goes away after the first beat. A rate of zero falls back to 44100. The counter wrapping from its maximum value to zero still counts as movement. A stream stopped through `StopAudioStream` is no longer reported as silent.